The program speaks only Chinese today. A user who reads English, or who simply wants the interface to match their system, has no way to pick another language. Add a language choice to the appearance page of the options dialog, offering Chinese, English, and following the system's locale. Each entry should be named in a way a user can recognise even when they cannot read the current interface. The choice should be saved with the other settings and take effect the next time the program starts, and the page should say that it does.

The appearance page now holds the five colour buttons, the shadow checkbox and the preview. It loads them from Settings and commits them back. Its button labels sit in the kSlots table as plain Chinese literals and are later passed through tr(). Because they are not marked, an extraction tool never sees them, so an English catalogue could never cover them. I wrap each label in QT_TR_NOOP. The table stays constexpr and the tr() call on each label keeps working. That is a small fix, but it is a precondition for an English interface at all.

Settings is getting a Language string whose default is "zh". "en" and "auto" are the other values. It is kept under Misc/Language and checked on read, so the page only has to present those three values and write one back. I use a QComboBox whose item data is the stored code. I give it the object name "Misc/Language" to match how the other bound controls are named, probably so tests and the screenshot tour can find it. I don't reuse the bindCheck-style helpers because there is no combo binding among those used on this page. Loading and committing by hand in load() and commit() is two lines and keeps it obvious.

The item labels matter. If a user switches to a language they can't read, they must still find the way back. So "中文" and "English" are untranslated literals, each in its own script. Only the "follow system" entry goes through tr(), because it describes a behaviour rather than naming a language. I'll also note that the screenshot tour needs to treat "中文" as data so it does not flag that label as untranslated Chinese in an English window.

Two edge cases need handling. A settings file might carry a value findData doesn't know. The settings check should reject it, but I still clamp with std::max(0, …) so that -1 becomes the first entry, Chinese, which matches the default. I'd rather show the default than leave the combo with no selection, which would commit an empty string. The language is also read only at startup, when the translator is installed. Switching on the fly would mean retranslating every open widget, so I add a second row under the combo saying the change takes effect after restart.

Layout: a QFormLayout row with a label whose buddy is the combo, placed under the preview group. The accelerator &L is chosen not to clash with T, H, A, S, B, W or D already on this page. The English catalogue will choose its own accelerators, and the screenshot tour checks for clashes there. I need includes for QComboBox, QFormLayout, QLabel and <algorithm>, and the header needs the language_ member declared after preview_ so the initialiser order holds.

Tests should pin down a few things. Loading settings with "en" selects English. Loading an unknown value selects Chinese. Committing writes exactly the item's code. The three entries keep their untranslated names. An English screenshot run should show no stray Chinese on this page apart from the "中文" label and no duplicated mnemonics.